The test print server's "is it running" check always passes, because cupsGetDefault honours LPDEST, which the constructor itself has just set to the test queue's name. Tests then run against a scheduler that may not have the queue at all. The check should confirm that the scheduler really has the queue, and its error should say which socket and queue were expected.

The constructor sets LPDEST to queueName() and calls cupsSetServer(nullptr) so that the client picks up the variable again. It then decides m_running by comparing cupsGetDefault() with queueName(). cupsGetDefault consults LPDEST before it asks the scheduler, though, so that comparison only reads back the value we just set. It says nothing about whether the test scheduler is up or has the queue. When the server is missing, tests go on as if it were present and fail later in confusing ways.

What I need is an answer from the scheduler itself. I'll fetch the destination list with cupsGetDests2 on CUPS_HTTP_DEFAULT, look up queueName() with cupsGetDest (no instance), and free the list with cupsFreeDests afterwards. I'm assuming the default connection follows the server setting made earlier, but that still needs a look. The error message should name socketPath() and the queue, so that a failure is easy to diagnose. A test should check that m_running is false, and that the message names both, when no scheduler is listening or the queue is absent.